A batch conversion into an existing directory with --update needs to produce exactly the same directory as converting the same files one at a time. That covers new securities, a security created and then added to within the same batch under a different letter case, and one the directory already holds. Without --update, a batch holding a duplicate symbol has to be refused. The batch path has to be trustworthy as a faster equivalent of repeated single conversions, never a different result.

Today a single conversion runs under the directory lock in RunLocked. When the master exists and updating is on, it reads the directory index and looks up the symbol with FindOwnSecurity. If the symbol is there, it hands off to RunUpdate, which merges the rows and writes the backup when the merge changes something. Otherwise it makes a new entry. The conversion is now being rebuilt around a batch: BeginBatch takes the lock and sets up a writer, AddRows adds each file, and CommitBatch rewrites each index once. The single-file Run simply becomes a batch of one. That keeps a single path, so both modes agree by construction rather than through two parallel code paths.

The risk is in the cases where a batch differs from a sequence. A security is created earlier in the batch and then updated by a later file whose name differs only in case (a.csv, then A.txt). The dates of held securities must be set in every index that holds them. Under --update, files for a held symbol must merge instead of duplicating. The test should convert the held file into two directories. It then batch-converts into one and converts file by file into the other, and compares snapshots. MASTER.BAK is left out of the comparison, since it reflects the master as each run found it. The test also checks that c.csv plus C.csv without --update exits with code 1 as a duplicate symbol.